The suspension XY, component XY and statistics table panels defined in the xy1024 resource file are never loaded, so nothing that depends on them can be used or tested. They should be loaded at startup with the other panels. The statistics table should fill with each pilot's minimum, maximum and mean per statistics channel. The suspension panel's cursors and Apply should work, even though no menu opens them yet.

This header declares the startup panel handles as extern ints, grouped by resource file. The xy1024 group covers channels, data config, data window, graph properties, save screen and simulation. The suspension XY, component XY and statistics table panels have no handle at all, so code in the statistics and suspension views cannot reach them. I'll add three externs, gSuspXYPanel, gCompXYPanel and gStatTablePanel, on their own line with a comment saying they are loaded but never shown. That warns a reader not to look for the menu entry that opens them.

The definitions go next to the others, initialised to 0. The startup table needs entries for xy1024 indices 12, 13 and 14 with the second field 0, matching the other panels that are not shown at startup. InitSuspXYPanels is called from pilot colour initialisation. Code that fills these panels has to return early while a handle is still 0. Tests should check that the table has one row per channel with the correct min, max and mean. They should also check that the suspension cursors set page->curseur and gSuspInterval.